The memory test for orv-render, MemoryStaysWithinThreadsPlusTwoFramesHoweverLongTheRender, gives false failures under AddressSanitizer. The sanitizer keeps freed memory aside, so buffers the renderer frees every frame still count toward its peak resident memory, and the test blames the renderer for memory it has already released. The test should measure the program's own memory under sanitizer builds too. When a case fails, the message should also say which variant ran, not only the format.

PeakMemoryOfRender starts orv-render with "--quiet" and the given arguments, and returns the child's peak resident memory. The test compares that peak against the baseline plus the allowed frames times kFrameBytes plus kSlack. Under AddressSanitizer, freed blocks go into a quarantine rather than back to the allocator, and by default that quarantine can hold 256 MB. A renderer that allocates and frees a frame buffer each frame therefore looks like it holds many frames at once, and the bound fails even though the program behaves correctly.

The child takes its environment from this test process, so I can shrink the quarantine by setting ASAN_OPTIONS before the spawn, using getenv and setenv with a new cstdlib include. I keep whatever options are already set and append ":quarantine_size_mb=8", or set "quarantine_size_mb=8" alone when the variable is empty. If the user already set quarantine_size_mb, I leave it alone, because they chose it on purpose. A small quarantine keeps some use-after-free detection instead of turning it off. Raising kSlack would hide real growth in normal builds, so I don't. Calling the helper on every render is idempotent, because the find check stops it from appending twice. In non-sanitizer builds the variable has no effect.

In the loop, failures are labelled only by format. Some iterations probably also pass extra arguments, so I build a label from the format plus the first entry of extra when extra is not empty. Both assertions then say which variant exceeded the bound.